The end-to-end test for the Zan program edit view reaches the fake controller over loopback TCP. Every setup binds a local port, builds an Ethernet connection to 127.0.0.1 and scripts the "NG=0.1" probe inline. Other end-to-end tests probably repeat the same steps. The test should reach the fake over a pseudo-terminal through one shared connect routine, so it no longer needs a network listener. If connecting fails, teardown must not crash.

Today SetUp calls fake.ListenTcp(), creates a target document with core::kConnectionEthernet, and fills in the name, 127.0.0.1 and fake.port(). It then expects the empty-to-"NG=0.1\r" probe exchange and calls Connect(), asserting that Connect() returns rc::kOk. Only after all that does it record probeLines and register the program view. This is heavy plumbing for a test that cares about the lines sent on open, save, run and compile, and it ties the test to a loopback socket. The header comment says "loopback TCP", so it has to change as well.

I plan to move the connect sequence into a shared helper in tests/support, testsupport::ConnectZanOverPty(fake, "Line1"). It returns the connected document, or null on failure, and the test asserts that it is non-null. That helper has to be written alongside this change. It must do the probe exchange itself so that probeLines still marks where test traffic begins. A failed ASSERT in SetUp still runs TearDown, and document could then be null. So TearDown calls Disconnect only when there is a document, while the tree view factory reset and window reset stay as they are. The assertions on the sent lines stay the same, since Sent() still slices from probeLines. What matters is that the exact protocol lines come out the same whichever transport carries them.